When a custom MIDI sink is handed to PanelActions, its send and sendGroup pass every message straight to that sink, even after the processor has been destroyed. Only the default road, which queues into the processor, checks that the processor is still alive. A delayed note-off from a preview can therefore arrive after the host has torn the plug-in down. Both roads should drop what arrives once the processor is gone, so that a test can observe that dropping directly.

Today the constructor branches. With a supplied midiSink, send becomes that sink and sendGroup loops over the buffer and calls it for each event, with no guard. Without one, both lambdas capture a juce::WeakReference to the processor and call queueMidi or queueMidiGroup only if weak.get() is live. So the guard belongs to one road only. The test for a note-off that outlives the processor can't see anything on the default road and has to lean on a sanitizer run. A recording sink would make the behaviour visible, but that road skips the guard.

I'll split delivery from guarding. Each branch builds a plain deliver and deliverGroup: either the caller's sink with the per-event loop, or direct calls on proc. Then send and sendGroup are built once, each capturing weak and the moved delivery function, and forwarding only while weak.get() is non-null. I could add a weak check inside the custom-sink branch alone, but that keeps two copies of the same guard. One outer wrapper means both roads are protected by the same check. Capturing the raw proc inside the default delivery is fine because the wrapper checks liveness before calling it.

The test should run both cases with a recording sink. In each it plays a note in a PartEditPage that is then destroyed, and confirms the note-on arrived. It then either keeps or resets the harness and pumps messages until a marker timer due after the 400 ms note-off has fired. With the processor kept, the note-off must appear. With it gone, only the note-on may be recorded.